Finishing a clicked curve (or a polyline) with a double-click drops the point that was just clicked, so the finished shape ends one point short of where the user double-clicked. The double-clicked point should be kept as the last point of the shape.

Today ClickedCurveTool::Press sets m_pressAppended whenever it adds a point. DoubleClick then pops the last point if that flag is set, before deciding whether to Finish. This rests on the belief that Qt sends a second press ahead of the double-click. It does not: the second click arrives only as the double-click event. So the pop removes the point that the first click of the double-click added, and that is a real point. PolylineTool has the same flawed bookkeeping.

The fix is to drop the flag entirely instead of adjusting when it is set. DoubleClick then only checks whether there are two points or fewer, and otherwise finishes. The flag member and its comment go from both tool headers. PolylineTool's mode-8 early return folds into its size check. The test helper doubleClick currently sends a false extra press, which is why the bug passed unnoticed. It must send click, double-click, release, and a test should confirm the finished shape's point count includes the double-clicked point.